The command-line tool can only export songs to WAV or draw a screen picture. Without the desktop player, users have no way to see what a song file holds or how long it lasts. They cannot dump per-tick channel state either, write one WAV per channel, mute or solo channels while exporting, or render several songs in parallel. We want these batch and inspection modes available from the command line.

Today the CommandLine struct knows only two non-player modes, exportSongs and screenPicture. opensDesktopPlayer treats every other command line as a desktop-player launch. If I add new modes without also naming them there, a command line asking for song info, a timeline or stems would open a window instead. So I add four booleans: showInfo, with infoAsJson as a variant of it, writeTimeline, and writeStems. I widen opensDesktopPlayer to return false when any of them is set. infoAsJson only qualifies showInfo, so it does not belong in that check. Because the expression is longer, I break it across several lines.

Muting and soloing need a channel mask. ChannelSet probably comes from the display-row header, so I include it and store mutedChannels and soloedChannels. Both default to 0, meaning nothing is muted or soloed. That way applyOverrides can fold them into playerSettings.mutedChannels through unheardChannels. I keep the two masks separate and let that helper combine them. Resolving solo against mute at parse time would lose information. jobs defaults to 1, so the current one-song-at-a-time behaviour stays, and 0 means one job per processor. The parser still needs a look so that it fills these fields and rejects negative job counts. Tests should check that each new mode keeps the player closed, that an empty command line still opens it, and that mute and solo combine as intended.